The main-window tests reach straight into the window's public member pointers (Colonne, FeuRouge, Poids, OptionH, Ready and others) and each copy the program's French texts, such as the instruction note and the warnings, by hand. That ties the tests to how the window exposes its internals and lets a text edited in the program drift from the copies in the tests. Each test also repeats its own null checks after every lookup. The tests should find everything by object name, fail clearly on a missing or wrong-typed child, and check texts against one shared copy.

Today this test file mixes two ways of reaching the window's parts. Most checks go through a small widget<T>(name) helper that calls findChild on the window, and then several callers add their own QVERIFY that the pointer is not null. Other tests skip the lookup and use the generated members directly: levelBarPassesBetweenLightsAndTicks resizes m_window->Colonne and toggles FeuRouge and FeuJaune, arrowsMoveWithinOneGroup sets text on m_window->Poids, and windowAtCreation reads Ready, the option buttons, the check box and the level bar straight off the Sobrimetre object. Those direct uses are the only reason the file includes QCheckBox and QRadioButton.

The cause is coupling. As long as tests use the members by name, the window has to keep them public and typed exactly as they are, and renaming or hiding one breaks tests that are really about behaviour, not layout. The Note row also spells out the whole instruction paragraph, and the sibling test files each keep their own copies of that paragraph, the warning texts and the save failure message. One correction in the program would mean finding every copy.

So I want every lookup to go through one helper, child<T>(parent, name), which I mean to live in the shared test support and fail the test itself when the child is missing or has the wrong type. With that, the scattered null checks in shapes, ticks, drawingOrder, widgets and menus can go, and the menu lookup on the menu bar uses the same helper with the bar as parent. The QAction lookup in shortcutsRunTheirItems moves to it too. For Ready, which is a field, not a child, I plan to read it through a small accessor, readyOf, so the field can stay where it is without the tests naming it. The user texts go in one shared header, program_texts.h, and the Note row compares against instructionText from there.

One edge case matters. In accessKeys the target is sometimes a button and sometimes a line edit, and the code relies on a null result to decide whether to spy on clicked. A strict typed lookup would fail the test for the line edits, so I fetch the plain QWidget and qobject_cast it to QAbstractButton, which keeps the null for non-buttons. In windowAtCreation I read the option buttons and the check box as QAbstractButton, which covers both kinds, so the two specific includes can go.

While here, Expected.kind can hold the const char * it is built from, since inherits takes one, and that drops the round trip through QString and toLatin1. The rows pass string literals, so the pointer stays valid. The same widget helper change and the shared texts apply to the defaults and results test files, whose own copies of the texts and direct member uses should go the same way, and the accessibility test needs a look for the same pattern.

Nothing here changes what is asserted. The tests should still pin the same geometry, colours, visibility and texts. A missing widget should now fail with its name in the message, not crash on a null pointer. The instruction text should match the single shared copy.